When someone sends me a private message while I'm typing in a channel, the new private window grabs the keyboard focus. The rest of my line goes into that query, to the wrong person. An incoming message should open its window quietly, marked unread, and leave my focus where it was.

Right now NewPrivateForm opens the form in the first free slot from 1 and calls showMaximized on its sub-window. That makes the query the active MDI child and moves the focus there, and Message calls it exactly that way when a PRIVMSG arrives from someone with no window yet. The fix belongs in NewPrivateForm itself. It needs to know whether the user asked for the window or a message opened it, so I'm adding an activate parameter that defaults to true, which keeps user-initiated callers unchanged. Message passes false. When activate is false, I note the active sub-window and QApplication::focusWidget before opening, then restore both afterwards. I hold them in QPointer because either could be destroyed in between, and I restore only if the previous window still exists.

The test joins #c, types half a line, and feeds a private message from bob. It then checks that the query exists and is Unread, that #c is still focused with VoxEdit1 holding focus, and that finishing the line and pressing Return sends it to #c.